The language setting is decoded by hand in several places, each comparing the stored value against a bare 2. The DPI scaling formula is also written out more than once. The page constant and painter are misspelled "Quibla". I want one shared meaning for the stored language and one scaling rule, with the Qibla page named correctly, and no change in behaviour.

Today IsFrench, every page painter, HelpPath and the render tool each test the stored language against a literal 2. StartApplication writes 2 as the default. The header comment on AppState::Lang says that 1 means English and any value but 2 means English. ScaleX and ScaleY write out (v * dpi + 48) / 96 themselves, while the layout code has its own ScaleLength that does the same thing. These copies can drift apart, and a reader has to know what "2" means. I'll route every reading through a LanguageOf lookup in platform/language.h. The default will be written with LangValue(Language::French). Both scalers, the layout helpers and the render tool will call one constexpr ScaleForDpi in screen.h, and ScaleLength goes away. I prefer this to keeping a named constant for 2, because one lookup keeps the meaning of the stored value in a single place.

In this header, the Lang comment now points at LanguageOf, and 0 still means not yet read. The ScaleX and ScaleY comment points at ScaleForDpi, and kPageQuibla becomes kPageQibla. The page test uses that constant, and PaintQuibla is renamed with it. Tests should show that a stored 2 still picks French and the help.html page, that other values such as 1 still pick English, and that scaled lengths are unchanged, including cases where a half rounds up.